Several modules store doubles as 8-byte binary profile entries, and each one hand-writes its own read and write code. They disagree on size checks (at least 8 bytes versus exactly 8), on byte order, and on how the buffer is freed. The behaviour should be the same everywhere and maintained in one place.

In this file, ReadBinaryDouble calls GetProfileBinary, copies the bytes with memcpy when the returned size is at least sizeof(double), and then deletes the buffer. WriteBinaryDouble memcpy's the value into a local array and writes it back. The chain module does the same but requires an exact size. The curves module uses GetDoubleLe/PutDoubleLe and a unique_ptr. The settings loader has a fourth copy. I am moving all of them onto a shared wedm::ReadProfileDouble and WriteProfileDouble in wedm/profile_values.h. The read returns a bool, because LoadBaseRatio has to know whether a value was actually read before it applies its finite and positive check.

Each local wrapper stays as a thin forwarder so its callers don't change. One shared rule replaces this file's looser "at least 8 bytes" check, so I need to decide whether oversized entries are still accepted. Tests should cover a round trip, a missing entry leaving the value untouched, a wrong-size entry, the bool result, and the byte layout on disk.